A stored folder setting that is a relative path is accepted today. It gets resolved against whatever folder the program happened to start in, so the same setting can point to different places. Such a value should be rejected as a failure, naming the setting. Callers should also be able to tell whether a folder was stored at all or was simply missing.

Today, reading a Folder setting only runs `checkStoredFolder`. That check reports 76 (gone, or not a folder) or 68 (device missing), and the window takes both silently. A relative text passes if it happens to exist under the current working directory. That is not a folder that vanished; it is a value the program cannot use. So in `readSetting` I reject any non-empty text that is not absolute with `failure::BadFileName` (52), named for the row. I do this before `checkStoredFolder` runs, so it never gets classified as a missing folder. Empty text keeps its existing handling.

`StoredList` already falls back to the program's folder whether the stored value failed or was simply absent, but fills in `folderFailure` only when it failed. That makes a missing key indistinguishable, by `folder` alone, from a stored value that names the program's folder. I add `folderStored`, set from `store.contains` on the row's section and key. The header comment needs 52 added to its list of codes. Tests should check that a relative path yields 52 with the fallback folder and `folderStored` true, that an absent key leaves it false, and that an absolute path still passes.